On the blacklist page, ticks the operator sets on the owner list or the blacklist are thrown away whenever the lists are reloaded. Pressing refresh, running a search, or clicking the elevator that is already listed refills the lists, and every row comes back unticked. The operator then has to tick everyone again before blacklisting or restoring. Owners who are still listed after such a reload should keep their ticks. Switching to a different elevator should still start its owners unticked, and rows that dropped out of view should not come back ticked.

At present spSkinListViewKZQClick fills KZQYZlist and KZQHMDlist from LoadElevatorOwners with fillList. refreshhmdKZQClick clears KZQYZlist and fills it again. spSkinButton17Click fills it from SearchElevatorOwners. Each refill builds new rows, so every check state is lost. Row positions change across a search or reload, so I cannot carry ticks over by index. The stable key is the database row id the model keeps per row. Before refilling, I collect the ids of the checked rows that have a non-negative id. After refilling, I re-check each row whose id is in that set.

Ticks should carry over only when the reload is for the same elevator. That means the page has to remember which elevator the lists currently show. I will keep an optional controlName, set it whenever the elevator click fills the lists, and reset it in LoadHmdDevList, because that function clears both lists. A small helper, ticksToKeep, returns the ticked ids when the remembered elevator matches the selected one, and an empty set otherwise. Refresh with no elevator selected still only clears the list. Because the set is taken from the rows present just before the reload, an owner hidden by a search loses its tick. It comes back unticked on the next refresh. I think that is acceptable: the operator can only keep a tick on a row they can see.

The test ticks owners 1 and 3 and one blacklist row, then refreshes and checks the ticks survive. It searches for "3" and checks that owner stays ticked. It refreshes and checks owner 1 returns unticked. It clicks the same elevator and checks both lists keep their ticks. It switches to the other elevator, where the shared owner is unticked, and switches back, where everything starts clear. No message box should appear.